Case-insensitive string search handles letters beyond ASCII inconsistently. A plain case-insensitive search finds "äpfel" in "ÄPFEL", but once blanks are also ignored the same search finds nothing. The current test even pins that split down as expected. Users expect "ignore case" to mean the same thing whatever else is switched on: É should match é, and Ä should match ä, in either direction. That should hold for contains, begins-with, equals and ends-with, with or without blanks ignored. Turning ignore-case off must still keep these letters distinct. Punctuation must never start matching other punctuation.

The current test, IgnoreCaseFoldsLikeThePlatformOnlyWhenBlanksCount, records the split. With only ignoreCase set, "äpfel" against "ÄPFEL" is found at 0. With ignoreSpace and ignoreCase both set, the same pair gives NF. So the search manager has two routes through searchStringWithTargetString. The one that keeps blanks probably relies on the platform's case-insensitive comparison. The one that skips blanks probably walks characters itself and folds only ASCII. This is not a design choice worth keeping. It is a gap in the blank-skipping route, and the test name turned it into documented behaviour.

The fix belongs in that route. It should fold each character from both the search text and the target text the same way the platform path does, not just A–Z. I prefer folding per character with full Unicode case mapping over rebuilding the texts as lower-case copies up front. Offsets returned to callers have to stay positions in the original text, and a per-character fold keeps that mapping simple as long as each fold yields one character. I need to confirm that position reporting still counts from the untouched text once blanks are skipped.

The cheap ASCII trick of setting bit 0x20 is a trap here. It would make '[' equal '{', because those two differ only in that bit. Whatever folding I use must change letters and nothing else. I want a test where "a[1]" finds "A[1]" at 2 and "a{1}" does not, with blanks ignored and case ignored. That pins the boundary regardless of how the folding is written.

The two directions matter separately. An upper-case search against lower-case text and the reverse can fail on their own if only one side is folded. So each pair should be tried both ways: É with é, and "ÄPFEL" with "äpfel". This runs across every function the manager supports, meaning the default, BeginsWith, Equals and EndsWith, plus the ignoreSpace variants. Equals with ignoreSpace is its own combination and should be on the list. Identity, É against É, belongs there too, as a baseline that the route works at all for non-ASCII text.

Every case needs a control. The same options with ignoreCase cleared must give NF for É against é. Otherwise a change that folded regardless of the flag would pass silently. Copying the options and flipping only ignoreCase keeps the control tied to each function. Looping over one list of Options keeps the dozens of checks readable, and each EXPECT_EQ still reports on its own.

The old test name and its two expectations on "äpfel" against "ÄPFEL" have to go. The old name would now state something false. Something like IgnoreCaseFoldsBothSidesInEveryFunction says what is now promised. The long makeCard call in the fixture's add helper is also past the line width, so I'll wrap it while I'm in the file. Other callers of the search manager, such as find-and-replace in the model, probably inherit the new behaviour. They need a look to be sure none depended on the narrower folding.